Batch analysis is hard to follow when things go wrong. A message raised while analysing a read does not say which record or which sequence file it came from. A missing variable region file is reported again for every read that needs it, so one missing file can flood standard error. A standard output that fails, such as a closed pipe or a full disk, is only noticed at the very end, after the whole input has been analysed for nothing. Each message should name its record and file. Each missing file should be reported once, with a count at the end. A run whose output fails should stop early and exit with an error.

Today `Worker::Analyze` resets the rendered record, runs `AnalyzeRead` and `Render`, and appends whatever `msgs_.Take()` collected to `err`. The messages themselves carry no placement. `Record` knows only `number`, the position across the whole run, which is not what a user looking at one file wants. `Emitter::Err` writes every text it is given. Output goes through plain `fwrite` to stdout, and only `Finish` checks `fflush`/`ferror`. That means a broken output keeps both loops pulling chunks from `source` until the input runs out.

For placement, I add `fileRecord` to `Record`. I count it in the source with `fileRecords_`, which resets whenever a new file is opened, and I clear it in `Reset`. Before analysing, I give the messenger a context line: "  in record N "name" of sequence file "path"". I clear it again after `Take`. The name and path pass through `ControlsAsBlanks`, because a read name containing control characters should not be able to break the line structure of standard error. Setting the context on the messenger fits better than formatting it in the emitter. The messages arise deep inside the analysis, and only the messenger sees each one as it is made.

Deduplication has to happen in the `Emitter`, not in the workers. In `RunParallel` several workers each have their own messenger, and only the emitter sees every chunk's error text, in run order, under `outMutex`. I filter each error text line by line. A line that `MissingVRFileOf` recognises as a missing-file report is kept the first time that path appears. On later appearances it only bumps the count and is dropped, together with the "  in record " line that immediately follows it. `dropPlace` resets on any other line, so a place line belonging to some other message survives. The line split has to cope with a final line that has no newline, which is why the end is clamped to the text's size. `missing_` is a vector rather than a map, so the closing summary in `Finish` lists files in the order they were first reported. Each worker's messenger also gets `OnceEachMissingFile()` switched on. Exactly how that shapes the report on the messenger side still needs a look, so that the emitter can recognise the lines. `Err` now returns early on empty text, which is common once repeats are stripped, so it no longer flushes or clears the bar for nothing.

For output failure, `Out` goes through `WriteStdout` and sets `broken_` when it fails. `Finish` calls `FlushStdout`, and if output broke it returns `kExitUsage`, as before. The old in-place "Standard output could not be written." line goes away, because the report is now made when the program closes standard output. That is probably handled in the stdout writer, and I should check it happens exactly once. Both loops check `Broken()` before fetching another chunk; in the parallel loop the check sits inside `readMutex`. `broken_` is atomic because workers may read it while another thread is setting it. Resetting `SIGPIPE` to the default in main is a separate piece: a closed reader then ends the program quietly even if the parent ignored the signal.

Other commands (build, check, variants) should also write through `WriteStdout`, so the same failure handling applies everywhere.

Tests should cover several cases. Two reads in one file that both need the same absent variable region file should give one report with its place line, followed at the end by a summary saying the file was needed by 2 sequences. The record number in a message should restart at 1 for the second sequence file. A message text without a trailing newline should pass through intact. Writing to a closed pipe or a full device should stop the run early with the usage exit status.